The own-frame lift figure for a regular beam gives nothing whenever the whole load does not lift the span, for example short cantilevers on long spans, even when the use share does lift it. It should give a figure wherever the weighted line lifts the span, and nothing only when nothing lifts it, the floor has no use load, or a figure is undefined.

Today FiguraSubidaPorticoPropioVigaReg and CotaSubidaPorticoVigaReg share SubidaPorticoPropioVigaReg. Its scan skips every point where the use line u or the whole-load lift w is not positive, and every point where w is not above 1.05 times the simple span's sag. It then keeps the largest permanent·(w − sag) + use·u. Those skips are right for the bound, which as a lower bound may only count on a real lift. For the figure they are too strict: a span that the whole load sags but the use share lifts gets no figure. Rather than copy the scan, I will add a `cota` flag. The bound passes true and keeps the skips. The figure passes false and takes the weighted line wherever it lifts.

The comment above FiguraSubidaPorticoPropioVigaReg has to say this. It must also say when the figure is empty: nothing lifts the span, there is no use load, or a figure is undefined. The test can no longer use the cantilever frame (1.5 on 6) as the case with no figure. It should set o.sobrecarga to 0 instead. I still need to check that a zero use load really yields nullopt through the weighted path and not some small leftover positive. The test should keep 17.263834 and the nullopt for a missing cracked figure.